When the results export fails, the message is too vague. Users see either a bare "cannot write report" or a generic write-failure notice. Neither says why, and the first does not even name the path. Each failure should name the path, shown legibly, and give the system's reason. The same failure text should appear whether the export runs from the window or from the batch tool.

Today ExportResults switches over a three-state ReportWriteStatus. Written opens the document, CannotCreate shows str::kCannotWriteReport with no detail, and WriteFailed formats str::kReportWriteFailed with the raw path. No errno is carried, so "missing folder", "is a folder" and "permission denied" all collapse into one message. The header is moving to a WriteResult that carries a richer WriteStatus plus an error code. The window therefore should not own a growing switch of its own. I keep one branch here: on Written, open the document, and otherwise hand the result and path to ShowWriteFailure. The batch tool calls the same helper for its standard-output path, so both share one mapping from status to message.

That mapping lives in ShowWriteFailure, not here. It has to keep str::kCannotWriteReport for an empty path and pick distinct strings elsewhere, such as kCannotCreateReport with the error text and kReportNotAFile. The test should run a table of unwritable targets, including an empty path, a missing folder and a folder. For each it should check the message id, that the path and reason appear, and that nothing is opened on failure.